When the Bluetooth link to the actuator drops by itself (device switched off or out of range), the transport does not notice. The connection state stays "connected". Each Receive keeps waiting its full window for a reply that cannot come. A late or duplicated reply can also be taken as the answer to the next request. The fallen link should be detected at once, waiting should end promptly, and stale replies should not be mismatched.

Right now BTComVelor only drops the link through DropLinkLocked, which runs on explicit paths. Nothing checks whether the library itself lost the connection. The idle worker loop just sleeps. ReceiveStep keeps polling PollData, and the caller's Receive loops until kReceiveWindowMs runs out. I'll add CheckLinkLost. It asks GetLastConnectionError, but only while m_byConnectionState is 1. When the link has fallen, it drops the link under m_lock and sets both m_evSendDone and m_evReceived so that waiting callers wake.

The worker's default branch and the ReceiveStep poll loop call it. An atomic m_bLinkLost is set in DropLinkLocked and cleared in Connect. Receive checks it without the lock and breaks early. Before SendStep writes, DropStaleReplies drains queued packets. The drain is capped at 64 so a library that never runs dry cannot stall the send. Tests should pin that a dropped link ends Receive quickly, that the state returns to 0, and that a late reply is not returned for the next request.